When the serial adapter is unplugged or the line hangs up while the program is connected, nothing reliably notices. Transfers and dialogs fail with unrelated error messages, or they just keep waiting. The app should detect that the device went away, say so once, and recover. To test this, the fake port used in tests must be able to simulate an unplug, both before opening and while the port is open.

FakePort today models a device that can be busy, refuse its settings, or answer writes. A device that disappears cannot be modelled: open only fails when line_->find returns nothing or the device is busy, and an open port keeps writing and waiting as if the device were still there. The real Port is getting a gone() query and a deviceGone signal. The fake needs to behave the same way, or the tests for the link-loss handling in the forms, the CLI and the updater have nothing to drive them. I'm adding an unplugged flag to FakeDevice. open refuses an unplugged device with the same "No such file or directory" text, and a successful open resets gone_.

For an already open port, I check at the next use, in write and after the wait hook in waitForInput. Checking only on use keeps the fake synchronous and deterministic, instead of needing a timer. A shared checkGone helper closes the port, sets gone_, stores "Input/output error" and emits deviceGone. Because it closes the port, later calls see the port closed and just return gone_, so the signal fires only once. Tests should pin down these cases: open fails on an unplugged device; unplugging during a wait ends the wait; gone() stays true until the next successful open; deviceGone is emitted once.